The data viewer's header and loading state look off next to native macOS apps. The lines under the header and between its items are drawn as plain frames, which come out dark and heavy rather than the faint separator colour. The line beside the row count disappears whenever there is no count. Typing in the search field makes the clear button appear, and that grows the header. The loading page shows a wide horizontal progress bar instead of the platform's round spinner. All of these should match the platform in both light and dark appearances, and the header should keep a steady height.

Right now the viewer builds its dividers from QFrame. The horizontal one under the header is an HLine. The ones between header items come from verticalDivider, which makes a plain VLine 16 points tall. A plain QFrame line takes its colour from the palette's foreground, so it paints as solid text colour, much heavier than the separator colour the rest of the UI uses. Also, showStatus hides countDivider_ whenever the count text is empty. The header then loses the line that sets the title group apart from what follows it, even though the title is still there.

I want one helper, dividerLine, that returns a bare QWidget with autoFillBackground on. For a vertical line it is fixed at 1 by 16, and for a horizontal one its height is fixed at 1. I'll give these widgets an objectName of "divider". Then applyAppearance can find the header's lines with findChildren and set their Window role to ui::separatorColor, and do the same for headerDivider_ directly. I could keep QFrame and set its WindowText colour instead, but frame line drawing goes through the style, and I can't be sure it honours the colour or keeps the line 1 pixel wide. A filled widget paints exactly the colour I give it. The separator colour probably has alpha, so what lands on screen is that colour blended over the header background, or over the window for the line under the header. Once the lines no longer depend on the count, countDivider_ can go, along with its setVisible call.

The clear search button is created hidden. When it appears, its default tool button size is probably taller than the search field, and that pushes the header's height up. I'll fix its side at the smaller of 16 and the field's sizeHint height, and use an 11 by 11 icon, so showing the button never grows the row. std::min needs <algorithm>.

For loading, the QProgressBar set to range 0–0 and fixed at 120 wide is the wrong control on this platform. I'll use the ui::Spinner widget and give it a side of 24, which is 1.2 times the platform's 20-point indeterminate indicator. I'll add that side as a named constant with a comment. The spinner_ member changes type to match, and the QProgressBar include goes away. I need to check that Spinner only animates while it is visible, so a hidden loading page doesn't keep a timer running.

The edge cases are an empty count, switching appearance while the view is already shown, and the field's sizeHint being shorter than 16. The last one is why I clamp the side with min instead of fixing it at 16. applyAppearance runs after makeHeader, so the dividers already exist when it looks for them. Any divider created later would need the same colouring, but none is.

Tests should show a table with no count and check that the header still has two "divider" children, both visible. For each appearance, each line should be 1 pixel thin, and the pixel at its centre should match the separator blended over the header or window background, within a small tolerance. Another test should type into the search field and check that the header height doesn't change once the clear button is visible. A third should check that the loading state shows a Spinner that turns only while it is on screen.